Only GlCut1 among the cutscenes can be opened through the screen registry by name. The setup, celebration, pass, fail and game-over cutscenes cannot, so the headless harness and the media tests cannot open them or render them. They should be reachable by name, like every other screen.

The ScreenClasses() table maps names to screen types through Entry<T>("Name"). Right now it lists GlCut1, the menus, the missions and the minigames such as GlNavigation, GlToyCatcher and GlSkyRun. The other cutscene classes are missing from it. Because of that, nothing that looks up a screen by its string can build them. The fix is to include each cutscene header and add one Entry per class. The new entries go at the end of the vector, so the existing ones keep their order. I keep the registered string the same as the class name, as every other entry does. Then the test parameter names and the lookups stay predictable.

Some of these scenes probably read player state, such as the chosen city or the tour. So the headless harness likely needs a way to set up a placeholder tour before they run. A few may also need a different ink palette. The screen media test should run each new cutscene by name for enough frames to get through its animation. It should also check that each run produces media.